When graph_transform writes its pair (the rewritten definition and the rewritten weights) and the weights sit in a folder other than the current one, a run killed outright in the middle of putting the pair in place leaves its journal in the current folder rather than with the weights it describes. The pair must still land as one: either the earlier pair stays whole or this run's is whole. After a kill, the next run naming those weights, even one that then refuses its options, should find the journal and complete the pair before anything else.

Today CommitResults builds a qrn::CommitSet from the result files and, when asked, the dist/ and log/ folders. It always calls set.commit(".", "scalefinder"), so the journal goes in the current folder. RunCommand, before running any command, calls qrn::CompleteCutCommits(".", "scalefinder") and logs each line it returns as a warning. Both ends agree on ".", so recovery works as long as "." is the right home for every set.

For graph_transform that is probably the wrong home. The weights result is written next to the weights the user named, for example fm/net.weights_optimized, and the definition next to the model. A set with no dist/ or log/ folder has nothing tying it to the current folder. Its natural anchor is the weights folder, which is where the bulk of the set lives and where a user would look. So I want a set without folders to keep its journal beside the weights, and a set with folders to keep it in ".", where dist/ and log/ are. I do not want to move every journal beside the weights, because dist/ and log/ belong to the current folder.

The chosen folder comes from a small helper that returns the parent of the path the user named, or "." for a bare name. CommitResults then passes "." when folders is set and the weights folder otherwise. Recovery has to look in both places. RunCommand will build a list that starts with "." and adds the weights folder only when FLAGS_weights is set and that folder is not the same as ".". I check this with qrn::SameFile rather than by comparing strings, so that "./" or a path that leads back to the current folder is not scanned twice. Recovery must stay ahead of the command and of its option checks, so that a run which goes on to refuse its options still completes a cut set first.

There are edge cases. A bare weights name gives ".", which is exactly the old behaviour. Empty weights add nothing to the scan. A journal left by an older run in "." is still found, because "." is always scanned first.

The test should place the weights under w/fm, seed an earlier pair, and stop graph_transform in three cases: at the rewriter, and twice in commit-1. Stopped with SIGTERM while the rewriter runs, the run exits with 143 and the earlier pair stays. With SIGTERM in commit-1, the run waits and finishes with 0 and this run's pair in place. With SIGKILL in commit-1, the run exits with 137 and a journal named fm/scalefinder-commit-* is left. A following quantize run with --iterations=0 exits with 2, reports kCompleted, and leaves this run's pair whole. In every case there must be no temporaries, no live processes, and no journal except after the kill.